When the app's main window or the file manager window first opens and nothing in it has been focused by a key, the first Tab press should land on the stop that reads first. On the sidebar that is the device card, and on the file manager it is the header. From there Tab should continue in reading order. This should hold on the gate, on every route except the console, and in the file manager window. Keyboard users start here, so a first Tab that skips ahead or lands somewhere odd breaks navigation. The test suite should pin this behaviour down.

The existing walk test checks reading order by cycling Tab and then reading the round from wherever the window's reading begins. That hides one case: where the very first Tab goes in a freshly opened window. If the first Tab lands mid-window, the round still looks correct once it is rotated. I want a test that starts from the window as it opens. It should use `FocusChain::tabRound(window)` and feed the round straight into `readingOrderFaults` without `fromTheFirst`, so any offset at the start shows up as a fault.

The cases are the gate (no device connected, overview route), the file manager window opened after connecting, and each route from `allCases<AppRoute>()` except console. Console is left out because it gives its command line the keyboard as it opens, so Tab does not start from an unfocused window there. For each case I build a fresh `ShellHarness` and `KestrelApp`, show the main window, and wait with `QTest::qWaitForWindowActive`. Then I set the route through `h->route`, open the file manager if the case needs it, and settle. Setting the route relies on clicks or route changes not stealing focus; the comment states that sidebar row clicks leave focus where it is. I also assert that `isGateShown()` matches whether a device is connected, so each case really tests the screen it names.

Window activation matters, so the test needs `QTest` for the active-window wait. Other code probably has to change too: the tab order inside nested containers and scroll areas, and possibly the first-Tab focus ring. Those are covered by their own tests. This test pins down only the order of stops, starting at the first one.